Our test suites each carry their own file and image helpers, and they have drifted apart. The main window tests have a temporary folder type with a `Path()` method, `WriteTextFile`, `WriteBitmapFile` and `WriteJpegSample`, and they read the saved settings file by hand with an ifstream. The settings and run tests use other names and other headers for the same jobs. I want every suite to draw on one shared set of test helpers with one vocabulary, so that a fix or a new builder lands once. No test should change what it checks.

The main window test currently pulls its helpers from a local `test_files.h` through a block of `using testing::...` declarations: `TemporaryFolder` with `temp.Path(name)`, `WriteTextFile`, `WriteBitmapFile(path, EllipseLogo(...))` and `WriteJpegSample(path, NoisyRaster(...))`, plus `FakeDialogs`. Those helpers sit in a namespace called `testing` nested inside `quelmar`. That is why the fixture has to write `::testing::Test` to reach gtest, and it makes every unqualified `testing::` ambiguous to a reader. The settings and run suites do the same jobs with their own headers and a different spelling: `TempFolder` with `operator/`, `WriteFile`/`ReadFile`, `BitmapBytes`, `MakeFolder`, and `testing::ReadBytes`.

I want one set of headers under `support/`, split by job: a BMP builder, a JPEG builder, raster generators, file read/write tools, a temp folder, and the fake hosts. They all go into a namespace named `fixtures` so nothing shadows gtest. Each test file then needs only `using namespace fixtures;` and can drop its list of per-name using-declarations. I am choosing byte builders (`Bmp24Bytes`, `JpegBytes`) plus a plain `WriteBytes`, not file-writing helpers per format. The run tests already work that way, and it lets a test compare or tamper with bytes before writing them. Keeping `WriteBitmapFile`/`WriteJpegSample` as wrappers would only keep two vocabularies alive.

In this file the changes are mechanical. `temp.Path(x)` becomes `temp / x`. `WriteTextFile` becomes `WriteText`. The logo and sample writers become `WriteBytes(path, Bmp24Bytes(EllipseLogo(60, 30)))` and `WriteBytes(path, JpegBytes(NoisyRaster(w, h, 11)))`. The hand-rolled ifstream read in `SavesTheSettingsOnRequest` collapses to `ReadText(ini)`, which lets me drop `<fstream>`. The `<iterator>` include and the bytes vector no longer serve that test, but other tests in the file may still use them, so I'll check before trimming further. `EllipseLogo` and `NoisyRaster` have to exist in the shared rasters header with the same arguments, and I still need to confirm that. `FakeDialogs` stays in `fake_dialogs.h`, but it has to be reachable through `fixtures` for the using-directive to find it, so that header's namespace needs a look.

The edge case I care about is path joining. `MainWindowRun` builds `temp / "src/"` and `temp / "out/"` and feeds them to the edit fields, and the walk probably treats trailing separators specially. The joining operator must therefore keep a trailing slash on the right-hand side and must not double or strip separators. The settings suite now expects `folder_.path() + "/写真/"`, which suggests `path()` has no trailing separator and `/` inserts exactly one. `temp / (folder + std::to_string(i) + ".jpg")` with `folder` like `"src/一/"` must produce a single separator too. Non-ASCII names such as `ロゴ.bmp` and `除外` must pass through as raw UTF-8 bytes.

Other suites need the same move: the settings test drops `settings_test_support.h` and its `SetMode`/resource includes, the CLI and run-control tests drop `convert/sample_files.h` and `convert/fake_run_host.h`, and `testing::`-qualified calls like `MakeReadOnly`, `LogoRaster` and `ReadBytes` lose their qualifier. The old helper headers probably become dead and should go, and the build target for tests has to list the new support sources.

No test changes what its assertions check, so the check is that every suite builds and passes against the shared helpers. The most telling tests are the ones that compare output bytes between CLI and window runs, and the settings test that pins the exact saved text with joined paths. Those will catch a JPEG or BMP builder that differs from the old one, or a path join that adds or drops a separator.